When the trip's report tab is selected, the report screen appears and is then reloaded straight away, so the totals and balances are worked out twice even though nothing in the trip has changed. That work runs over the whole trip. A visible report should only work its figures out again when something they depend on has moved.

Today reloadReport calls refreshFigures every time the screen is on screen, and marks figuresStale_ when it is hidden. Selecting the tab shows the report and then reloads it, so the full balance pass runs twice for the same state. I want the header to record what the kept figures rest on: the context's changeCount, the report currency, and the parties. reloadReport then skips the refresh when figuresCurrent says these still match and the figures are not stale. I record objects by coredata::ObjectID rather than by pointer. A party or currency that is let go and read again is the same object but has a new address, and comparing pointers would miss that. The memo for the suggested payer has the same weakness and needs the same fix.

Edge cases: with no trip or no context there is no basis, so the figures always count as not current. The parties are compared in order and by count, so a reordered list also forces a refresh. A missing currency compares as an empty ObjectID. Tests should pin down three things: a second reload with no change does not recompute, a reload after a context edit does recompute, and a reload after swapping the currency does recompute.